On high-DPI or scaled displays, text on the welcome page and the DFU progress page renders at the wrong size. The firmware version label in particular can overflow or be clipped once a long firmware name is set. Text should keep its designed pixel size and fit its box on any display scaling.

PageWelcomeForm builds its UI with setupUi and then sets the button pixmap. Its fonts come from the designer form. Those fonts are probably point-sized, so the OS scale factor changes how big they render. The pages sit over fixed-size bitmap artwork such as the button pixmaps and the animation backgrounds, so scaled text no longer lines up with the graphics. setFwName only sets the label text and never checks whether that text fits the label's geometry.

I plan to add a small shared HighDpi helper. Right after setupUi, each page pins its widget fonts to pixel sizes, and I apply this to PageDfuProgressForm as well. Fitting is a separate step, because pinning alone can't handle variable-length text. pFwVersionLbl is shrunk to fit its box once at construction and again every time setFwName changes the text. A helper is better than editing each .ui file by hand, because the same fix has to reach every page.

Tests should cover pixel sizes that stay the same across scale factors, a long firmware name that stays inside the label rect, and a short name that keeps the base size.